The editor code repeats the same hand-rolled loop in several places. Each copy builds a table of component/place pairs, skips nulls in some copies but not others, and sometimes offsets by a parent's origin. The drawer, the sample edit bar and the main editor area should all position their children the same way. Then the null handling and parent-relative offsets behave consistently, and a new panel such as the prize counter can reuse the logic instead of copying it again.

Right now MurkelDrawer::layoutChildren declares a local array of std::pair<juce::Component*, layout::Place> and loops over it. It skips null children and calls setBounds with the raw place bounds. SampleEditBar::resized does nearly the same, but it subtracts layout::editBar's position and never checks for null. KestrixEditor::layOutMainArea has yet another copy. These copies have drifted apart, so I want one free function in the layout namespace, layout::place. It takes an initializer_list of component/place pairs plus a parent Place, subtracts the parent's origin, and skips nulls. The parent defaults to an all-zero place, so the drawer, whose controls are already in its own pixels, passes nothing and keeps identical bounds. The edit bar passes layout::editBar and keeps its offset. Passing a braced list directly avoids a named array at every call site. The layout header then needs juce_gui_basics for juce::Component and <utility> for std::pair, in place of juce_graphics.

For the drawer, the important edge case is the null skip: some children, like the missing-sample buttons, may not always be supplied. The edit bar gains that tolerance at no cost. A test should check three things. Drawer children land exactly where placeOf or the named places say. Edit-bar controls sit at their place minus the editBar origin. A null entry in the list is ignored without crashing.